The ban list code carries its own private helpers for writing a whole string to a descriptor and for replacing the ban file through a synced temporary file and a rename. Other parts of the server now need the same whole-file handling, in particular the script key-value stores, which must save their file without leaving it half-written. The ban list should keep its current on-disk behaviour, but it should use the one shared way of writing and replacing files instead of its own copy, so the logic lives in a single place.

Right now this file has two helpers in an anonymous namespace. WriteAll loops on write() until the string is written and returns false on a negative result. ReplaceFile opens CBanList::kTempFile with O_TRUNC and O_CLOEXEC, writes the text, fsyncs and closes it, and renames it over CBanList::kFile. When the write, sync, close or rename fails, it unlinks the temporary file. After a successful rename it opens "." and fsyncs it so the rename itself is durable. AddToBanList uses WriteAll to append a line, and RemoveFromBanList uses ReplaceFile to rewrite the list without the removed entry.

The hash pool stores now need the same replace-by-rename behaviour, and the config loader and CUtils::FileExists repeat the same open-then-check-regular-file pattern. So I am collecting these into a shared CFiles helper. Its Replace takes the target path, the text and an optional temporary name, and it syncs the target's folder instead of the current directory. Keeping the optional temp name means the ban list can still pass kTempFile and write to bans.tmp as it does today, so nothing about the files on disk changes for it. WriteAll moves over unchanged apart from taking a string_view, and a std::string converts to that, so the call in AddToBanList only gains the CFiles:: prefix. This file just needs to include Files.h and drop its local copies.

A test should check that removing an entry leaves bans.lst holding exactly the kept lines and leaves no bans.tmp behind. It should also check that when the replace fails, the old list stays whole and the temporary file is removed.